When a session file stores the SMTP password, the file keeps whatever permissions it had, so other users on the machine may be able to read the password. Saving such a file should leave it readable by its owner only. The user should be told once when that happens, and not again on later saves.

Today saveSession calls writeSessionFile. On failure it reports cannotSaveSessionText, and on success it updates the session name, marks it saved and sets the window title. Nothing looks at the file mode. The file writer is where the permission change belongs, because it already handles the atomic replace. It reports back whether it narrowed the mode through a new out-parameter. saveSession then shows an "Information" message built from a new sessionMadePrivateText, kept beside the other text builders in this header so tests and the CLI can use the same wording. I change the mode only when the file holds the password. A file without one keeps the mode the user chose.

The message appears only when the mode actually changes. A later save finds the file already 0600 and stays silent. I still need to check the writeSessionFile signature and its other callers. The test should set the file to 0644 and save without a password, expecting 0644 and no stderr. It should then set the password via stdin and expect 0600 plus the exact message. A further save should print nothing and leave the file at 0600.